After a sort, the sort controller reaches into the host's timers by raw id. It kills the view's play-scroll timer directly, and it arms timer 39 with no name at all. The controllers should instead ask for these behaviours by intent. Then the view and host can own their timers, and the host no longer has to expose a generic timer API.

In SortController::finished, when the sort ends with playback stopped, the queue and playlist branches clear the selection and call m_host.killTimer(PlaylistView::PlayScrollTimer). Near the end, the function calls m_host.setTimer(39, 200). That is a bare number, and its purpose is unclear from this code. Judging from the surrounding refresh work, it probably hides focus cues once. So this controller knows the host's timer ids and the view's timer ids. That coupling blocks moving the view onto its own timer set, which is where PlaylistView is heading with m_timers and PlaylistTimer::FollowPlayingRow.

I'll call the view's cancelFollowPlayingRow() to stop the follow, and a named host method, hideFocusCuesOnce(200), in place of timer 39. I won't give the controller its own timer enum, because these timers belong to the view and the host. SearchController gets the same cancel call on focus-in and on text change. A test should check that a sort finishing while stopped leaves no pending follow-playing scroll. It should also check that the focus-cue hide still fires once, after the same 200 ms delay.